Several contact tests check related values with separate EXPECT_EQ lines. Examples are the two enemy shields after one shot, the enemy shield and the ship's shield after ramming, and the ship's shield and the enemy's shield after catching bonuses. When one of these fails, the log shows one number at a time, so the related value has to be pieced together from a second message. Each of these groups of values should be checked as one unit, so that a failure prints every value that belongs together. The first ramming check should also say that the second enemy, unlike the first, is touching the ship.

In ContactTest, the shot, ramming and bonus tests already compare whole outcomes as one std::tuple for some checks, such as ShotsInFlight, Shots count, Hits and Points. Other checks stay split. AShotOverlappingTwoEnemiesHurtsOnlyTheFirst checks the first and second enemy shields in two statements. RammingDamagesTheShipAndTheEnemy checks the non-touching enemy's shield and game.ShieldLevel separately, and then checks the touching enemy's shield and ShieldLevel separately. ABonusIsCaughtByTheShipOrByAnEnemy checks ShieldLevel and the enemy shield separately. Each pair describes one event, so splitting it hides how the two sides relate when something breaks.

I will fold each pair into a single comparison against a std::pair. That matches the tuple style the file already uses, and a pair is the natural fit for two values. When the pair is built with braces inside EXPECT_EQ, the comma would split the macro arguments, so that expression needs an extra set of parentheses. The std::pair(a, b) form with parentheses is fine on its own. For the bonus case, BonusDamage(30, 200) may not return int32_t. Class template argument deduction would then give the expected pair a different second type than ShieldOf's, so I will wrap it as int32_t{...} to keep the types equal. The brace form also fails to compile on a narrowing conversion, which I would want to know about. I am assuming ShieldOf and ShieldLevel are int32_t. The literal pairs deduce int, so that probably still compares fine, but it is worth a check.

The "not touching" comment moves onto the second AddEnemy as "touching, unlike the first". The combined line for the first enemy gets long, and the contrast reads better where the touching enemy is created.

The expected values stay the same: 40 and 30, 50 and 100, 80 and 130, and 20 with the bonus damage. Only the way they are grouped changes. The evaluation order inside a braced pair is left to right, which matters for the ramming check. There, EnemyHitsShip runs before game.ShieldLevel is read, so the shield reading reflects the state after the call. That keeps the meaning of the original two statements.